Programs started through shellOpen currently learn how they were asked to be shown, but not where the emulated drive tree lives on the host. A launched helper or script cannot locate the prefix on its own. Launched programs should receive the prefix root in a `WAVEDESK_PREFIX` environment variable, alongside `WAVEDESK_SHOW`, so they can find files under the emulated drives.

Today the process test launches a shell script standing in for "c:\tools\LOADER.EXE". The script records its two arguments, its working directory and `$WAVEDESK_SHOW`, and the test expects "one|two words|<driveC>/Work|hidden". That shows shellOpen already maps the Windows-style program path and folder into the prefix and exports the show mode. It does not tell the child which prefix it runs under. I am reusing the environment channel that already carries `WAVEDESK_SHOW` rather than appending an extra argument. An argument would change the parameters the program sees, and the test pins those down exactly.

The shellOpen implementation still needs a look so that it sets `WAVEDESK_PREFIX` in the child's environment before starting it, next to where the show mode is set. The test adds a fifth field to the script's printf. It expects the variable to equal exactly `prefix.root().string()`, which fixes the string form the child receives. The existing expectations for the arguments, the working directory and "hidden" must keep passing unchanged.